When a name is not a member of the opened archive, the reader falls back to a loose file. Today that file can lie anywhere: a name that climbs out with "..", an absolute name, or a link inside the folder that points elsewhere is still read. The existence check also resolves names differently from the actual read, so the two can disagree. Loose files should be accepted only when they really lie in the manual's own folder tree. That is the archive's folder, or the program's folder while no archive is open. The existence check and the read must agree.

Right now `Archive::find` strips the archive folder from the name, lowercases it and asks `findMember`. If there is no member, it takes the name as asked. If that is not a regular file, it resolves the lowercased relative name against `m_pack.ArchiveFolder`. Whichever candidate exists gets read whole. Nothing checks where that file really is. A `..` segment, a rooted name or a symbolic link inside the folder all lead to a file outside the manual, and it gets read. `Archive::exists` is worse in a different way. After the member lookup it uses `MakeFullPath(name)` and a plain `isFile` test, which is not the resolution `find` uses, so `exists` can say yes where `find` fails or the reverse.

I want a single place that answers "which loose file would be read for this name", and I want it to return the file's real name. A textual check is not enough. Rejecting `..` or leading separators still lets a link inside the folder lead out. So each candidate should go through `FileInFolderTree` (from base/FolderTree.h) against the folder. It probably resolves links and tests containment, and it hands back the resolved path. Returning that resolved path matters for the HTML view. It currently passes `ResolvePath(link, pageFolder)` straight to the desktop. If the view gets the real name from the archive instead, no link between the check and the open can change what gets opened. So the new query, `localFile`, goes on the resource interface as an override, and the base class will need the matching virtual.

The folder itself is `m_pack.ArchiveFolder`, or `GetExeDir()` when that is empty, meaning no archive was ever opened. This keeps the program's-folder fallback that the old `exists` comment described. I keep the old preference order. The name as asked comes first, then the one resolved beside the archive. If the first exists but lies outside, I log at info level and still try the second instead of failing outright. I keep `isExistingFile` (a `QFileInfo::isFile` test) on each candidate before the tree check, so FIFOs and devices stay excluded. An empty name still gives an empty byte array from `find`, while `localFile` gives nothing. The member lookups in `find` and `exists` keep their current forms. `find` still lowercases the stripped name and `exists` still does not.

`exists` then becomes the member lookup plus `localFile(name).has_value()`, so it matches `find` by construction. `find` uses `localFile` too, and its debug messages now name the real file. The header comment needs to say that fallback files must really lie in the manual's folder tree. The other caller is the HTML link handling, which hands the real name on to the new document-opening helpers. It should rely on this query rather than resolve paths itself.

Tests should cover these cases:
- A name with `..` that escapes the folder is neither found nor reported as existing.
- An absolute name outside the folder is rejected.
- A link inside the folder that points outside is rejected.
- A link that stays inside is accepted and returned by its resolved name.
- A file reachable both as asked and beside the archive resolves to the as-asked one.
- With no archive open, files are resolved under the program's folder.
- A FIFO in the folder is refused.
- For every case, `exists` and `find` agree.